The C++ sources don't share one layout. Some files wrap at about 100 columns and others run much wider. Short one-statement functions are split across three lines in some places and kept on one in others. Case labels are indented differently, and the include order varies from file to file. Reviews get noisy because every touched file drifts toward whoever edited it last. I want the logging source, the URL session code and the tests brought into one consistent style, the same one the formatter produces everywhere. Behaviour must not change.

The logging file works correctly, but its layout doesn't match the style the rest of the codebase is converging on. It wraps long declarations early. Examples are the three `format` overrides of `FileStemFlag`, `LevelMarkFlag` and `BoundedMessageFlag`, the `pattern_formatter` construction in `makeLineFormatter`, the `syslog_sink_mt` construction in `makeDefaultDestination`, and the `router` member of `Logging`. One-line bodies like `append`, the `clone` overrides and `Log::logger` are spread over several lines. The `case` labels in `levelMark` are indented one level deeper than the `switch`. In the include block, `<syslog.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers.

The goal is to run everything through the single configured style: a wider line limit of roughly 120 columns, short functions and short `if` bodies allowed on one line, `case` labels flush with `switch`, and the C system headers grouped ahead of the C++ standard ones. The same pass touches the URL session worker and the test files. There it joins constructor initialiser lists and call arguments onto one line where they fit, and breaks lines that were too long even for the wider limit, such as the `centre` lambda and the `eventTypes` assertion.

I'd rather let the formatter do this mechanically than hand-edit the spots that bother me. A hand edit would fix a few files and leave the next person to rediscover the inconsistency. Running the tool over the whole tree means the result is reproducible and a later run should be a no-op. It also means the reformatting lands in one place instead of bleeding into unrelated behavioural changes. Reading the reformatted code is still worthwhile, because a formatter can occasionally produce something awkward, like the odd split of the concatenated reply string in the request-builder test. I'll accept that rather than fight the tool.

The points to double-check are the ones where moving text could change meaning. Reordering includes matters only if a header depends on something defined by one before it. `<syslog.h>` and `<unistd.h>` moving ahead of `<array>`, `<filesystem>` and `<string_view>` should be harmless, since they are self-contained system headers. `LOG_PID`, `LOG_USER` and `W_OK` are still available where `makeDefaultDestination` uses them. The emoji string literals in `levelMark`, the `linePattern` string, `maximumMessageBytes` and the truncation logic in `BoundedMessageFlag` must come through byte-for-byte. Whitespace-only changes inside string literals would be a real change, and the formatter should not touch them. Single-line `if` bodies in `fileStem` keep their braces, so there is no dangling-statement risk.

Nothing outside formatting needs to change. No signatures move, no names change, and no new files are needed for callers. Other sources in the project that weren't part of this pass may still carry the old layout and probably deserve the same treatment. Whether a format check runs anywhere automatically still needs a look.

A unit test can't meaningfully pin layout. What should hold is that the project builds cleanly and the existing logging, URL session and agent replay tests pass with no changes to their expectations. The useful mechanical check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the style from drifting again.